Typing with an input method works poorly in two places. A multi-line text view does not show the text being composed at all; only single-line fields do. In both fields and text views, the candidate list appears at the bottom left of the view, where its text starts, rather than under the caret. After typing a few words, the candidates sit far from where the user is writing. Text views should show a composition after the caret until it commits, the same way fields do. Both kinds of view should make the candidates appear under the caret.

Today `View::set_marked_text` returns false by default and only `TextField` overrides it, so a `TextView` rejects any composition and draws nothing. On the X11 side, `Host::report_caret` asks the first responder for nothing. It converts `Point{2, 0}`, the view's bottom left nudged in, to window points and hands that to `xim_->set_spot`. That is why the candidates stay at the start of the text no matter where the caret is.

I want each view to say where its caret is. I plan a virtual `caret_rect()` on `View` that returns an optional `Rect`, empty by default. `TextField` and `TextView` override it and return a value only while they are first responder and editing. `report_caret` then uses the rect's origin and falls back to the old `{2, 0}` for views that show no caret. Another route would be for the host to read the "caret" index from `describe()` and measure the text itself. That would duplicate each view's layout, scrolling and line breaking in the host, so the view that lays out its text should answer. `TextView` also gets a `set_marked_text` like the field's. It keeps the marked string, draws it in place of the selection until the next key or commit, and reports it as "marked" in `describe_into` while composing. The header comment about the described keys needs the same addition.

There are some edge cases. A view that is not first responder must return no rect and must refuse marked text. Clearing the marked text with an empty string must drop "marked" from the description. A commit arrives as a `KeyEvent` with `kNoKeyCode` and only characters, and it has to be typed like ordinary input. The rect's y is in the view's bottom-up points, so a lower line has a smaller y. The rect should stay inside the frame's height. Sideways scrolling in a text view probably has to be subtracted from x; that needs a look when I write it.

The test runs over both the "name" field and the "content" text view. First, with nothing typed, it checks for no caret rect and a refused composition. Then, after clicking in and typing "ab" and "cd", it checks that the caret moved right by the measured width of "cd" at the same y, with a positive height inside the frame. The rendered picture right of the caret is blank until "你好" is marked, and then it has dark pixels. After the commit the text reads "abcd你好" with no "marked". For the text view, a return moves the caret down by `look_line_height`, to within half a point, and left of where "ab" ended.